Finding a row in a list by its key gets slow when the list is long, such as a project list with many files or an icon list with thousands of rows. Lookups should be fast and still return the right row after inserts, removals, sorts and clears.

Today ListModel::find walks every row and compares keys. Any code that adds many rows and looks each one up therefore does quadratic work. resort also folds the case of both texts inside every comparison. I want a map from key to row index that moves with the rows. insert and remove reindex from the changed position onward, so appending at the end touches only one row. remove drops the removed key, clear empties the map, and resort probably has to rebuild it after reordering, which I still need to check. Rows may share the empty key, so for that key find keeps the linear scan and returns the first match. Duplicate non-empty keys still need a look, because the map keeps whichever row was indexed last. While I am in resort, I fold each row's text once before sorting.

The test should build a large list, 20000 rows, then insert "mitte" at 5, remove index 10 and sort ascending on column 0. Every sampled row's key must map back to its own index. "ICON9" must be gone, since the insert shifted it to 10. "mitte" must sort last because its text "x" comes after the digits. After clear, nothing should be found.